On a dark desktop theme the main window is hard to read. With the gradient backdrop switched on, the labels placed directly on it keep the theme's light text, which fades into the light gradient. The SEND button's word is always black, so it disappears on a dark button. On scaled (high-DPI) screens the drawn pictures look blurry. Everything should stay legible and sharp whatever the desktop's colours and scaling.

At present Backdrop::SetGradient only stores the flag and repaints. The QLabels sitting directly on the backdrop therefore inherit whatever WindowText the palette gives, and a dark palette gives light text on a light gradient. I could hard-code black on those labels all the time, but with the gradient off the labels sit on the ordinary window background, so they should keep the palette's colours. Instead, on each toggle I walk the direct-child labels and give each a fresh QPalette. That palette sets black WindowText when the gradient is on and nothing extra when it is off. Only direct children are touched, so labels nested inside other widgets keep their own backgrounds. Labels created after the toggle will not pick this up, so I need to check that SetGradient also runs after BuildControls.

The SEND face is painted with a hard-coded black pen. I'll have SendButton take a text colour and pass the button's own ButtonText. Because Transparent now draws at the highest device pixel ratio among the screens, the icon size must come from deviceIndependentSize and not size(). A test should check the label palettes in both states and the icon size.